The FTP server test fixture and several nearby sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions or comments are laid out differently from the rest of the code. The code should be brought into line so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In FtpServerFixture's constructor, the branch that picks the plain FTP server script tests three things together: uploadRateLimit > 0, downloadRateLimit > 0, or renameReplaces being false. All of this sits on one line that is longer than the project's column limit. I want to break it after the second `||` and align the remaining condition under the first operand. The logic stays exactly the same. Only the layout changes, so the argument list and which script is chosen do not move.

The same cleanup touches other sources. It rewraps long EXPECT_TRUE calls and lambdas in the package, upload and download tests, realigns a trailing comment in FtpClient::Transfer, and joins a few lines that fit within the limit again. I plan to run the formatter over the whole tree rather than hand-edit only the lines I happen to spot, so the result is consistent. No new test is needed. The existing suites should pass unchanged, and a formatter check should now report no differences.